The text-escaping tests describe the short-text path as copying whole words of plain bytes at a time. That no longer matches the writer, which has changed in another file. The test comments should describe only what must hold, so that nobody reads a word-copy optimization into the writer that it no longer has.

The comment above escaped_text says short and long texts take different roads and that short ones copy whole words of plain bytes. The comment in TextEscapingAtEveryLength says the sparse pattern is there so that whole words of plain bytes are copied and escapes fall at every offset within a word. The writer's short-text path has probably changed elsewhere and no longer works word by word, so both comments describe an implementation that is gone. I still need to check that.

I'll reword the comments rather than drop the sparse pattern. Runs of plain bytes between escapes remain a worthwhile case for any fast path, and the dense and sparse patterns together with the loop over every length stay as they are. The contract the test pins down does not change: only & < and > are escaped, and quotes, control characters and multibyte UTF-8 pass through untouched at every position and length, compared against the escaped_text reference. No assertions change, only wording.